When an error message tag with htmlencoded=1 sits inside surrounding page text, its output must not disturb that text. Text before and after the tag, including literal characters like "&", should pass through untouched. A maxlength cut should apply to the plain message before encoding, so no entity is ever split.

The producer applies output options in a fixed order, and the existing cases only check each tag on its own. That hides how the HTML-encoded path behaves when it writes into a page that already holds text. If that path encodes straight into the shared output buffer, it could overwrite or re-encode what came before the tag. It could also measure maxlength against the encoded length instead of the raw one. I still need to look at how that path locates its start in the buffer. The fix should make it encode only the tag's own value, starting where the tag's output begins, and only after the cut has been made.

The tests need to pin down three things. First, a prefix "x" and suffix "y" survive. Second, maxlength=4 yields "It's", which is then encoded to "It&#39;s" whole, rather than being cut inside the entity. Third, literal "&" characters around the tag stay raw while maxlength=1 with useslashes still yields just "I", since no quote or backslash remains to escape.